Message text sometimes arrives in pieces, for example as it is read off a connection, and it cannot be cut into lines until the whole message has been collected. I want lines handed over as soon as they are complete. They must match what splitting the finished text gives today, no matter where the pieces break, including between a CR and its LF. Every byte must be passed on exactly once. Large messages should not have to be held whole.

`SplitMessageLines` works on a finished text. Its helper `LineAt` finds the next LF and drops that LF plus one CR before it. With no LF left, it drops a trailing CR. A lone CR inside a line stays. To split text as it arrives, I am adding `TLineSplitter`. Its `Add` takes a piece and a callback. It calls the callback with each complete line, line end included, and keeps any unfinished tail for the next piece. `Finish` delivers whatever is left. The callback gets the raw line, so a caller can still see every byte. To be sure both paths strip line ends the same way, I am moving that rule into a shared `WithoutLineEnd` and having `LineAt` call it. The other option, collecting all the pieces and then calling `SplitMessageLines`, would hold a large message whole, which is what I want to avoid.

The risky spots are pieces that end right after a CR, lines that span many pieces, "cr\r\r\n" (only one CR goes), a final line that ends in a bare CR, a text with no line end, and an empty text. The test should take a set of such texts. For every single cut point it should check two things, and for one-byte pieces the first of them. The stripped lines must equal `SplitMessageLines` on the whole text, and the raw lines joined back together must equal the text exactly. That pins down both the line boundaries and that nothing is dropped or repeated.